Cleaning re-checks each artifact folder just before deleting it, but it does not notice a Git clone inside that folder that has gained work found nowhere else since the scan. Such a folder would be deleted and that work lost. Clean should leave the folder in place and name the repository, plus a count of any others like it, as the reason.

Today, in `runClean`, each item's folder is opened without following links and checked with fstat. It is then measured through `measureFolder(folderFd, abs, true, stop)`. The item's error is set only when the folder cannot be reached, is not a real folder, or cannot be read. The scan already keeps such artifacts out of the offer. Between scan and clean, though, someone may commit or edit inside a clone that sits in the artifact, and nothing at clean time sees it. The clean has to walk the folder to measure it anyway, so I judge repositories during that same walk instead of walking a second time. I give the fd overload of `measureFolder` an optional `std::vector<RepositoryWork>*` and pass `&withWork`.

When the vector is not empty, the item is left in place with an error. The error names the repository whose path sorts first, so the message is deterministic even though the pool finds repositories in no fixed order. It adds its `work.reason()` and, when there are more, how many others there are. A test should put a clone with uncommitted work inside an artifact after scanning. It should then check that clean leaves the folder, that the message names that repository, and that the count is right with two such clones.